History records are keyed by texts like "2020年6月17日9时5分3秒", but nothing reads such a key back into a moment. We need that reading, in local time, and a way to tell when a text is not a valid key or names a date that does not exist, so stray text is never taken for a time.

Today format_timestamp turns a time into its GBK key in local time, dropping trailing zero parts, as in "2021年1月1日0时1分". There is no inverse. I am adding parse_timestamp, declared to return an optional time_t, so a caller gets nothing back rather than a wrong moment. It reads one to four ASCII digits, then the expected unit, in order from 年 to 秒. Each number is checked against its range, with years 1 to 9999 and seconds up to 60. At least year, month and day must be present. Trailing text is rejected, and so is any part out of order.

The range check alone passes "6月31日", so the date still has to be rebuilt through tm and compared. Tests in this file pin two things. Every FormatTimestamp row must read back to the same moment. A set of wrong texts must give nullopt: empty text, a missing day, trailing "x", month 13, June 31, hour 24, Chinese numerals, ISO dashes, a skipped unit, and a leading minus.